The window-state flag constants are spelled as members of a nested `window_state` namespace, which breaks the project's usual constant naming. Atomic file writing also sits inside the text-file reading helper, where it does not belong. Both should be tidied without changing behaviour.

Right now `run_app` builds `state_flags` from `platform::window_state::fullscreen` when `first.fullscreen` is set. Otherwise it ORs together `size`, `position`, `maximized` and `decorations` from the same namespace, then passes the result to `add_window_state_plugin`. I want these constants to use the project's k-prefixed style. The fix is a spelling change at every use. The values and the choice between fullscreen alone and the four-flag mask stay exactly as they are. I will redefine the constants in the platform header, then check every other place that uses `platform::window_state::` so nothing is left on the old names.

In the same pass, `write_file_atomically` moves out of the text-file helper into its own atomic-file header. The text-file header's comment shrinks to describe whole UTF-8 reads only. Any file that calls the atomic writer now has to include `util/atomic_file.h`. I will search for those callers rather than assume which ones they are. The `read_text_file` function, its signature and its documented error strings do not change.

Tests should pin down three things:
- the fullscreen case yields only the fullscreen bit;
- the other case yields exactly the four-flag mask;
- atomic writes still replace the target whole, with the same error message coming back from GLib on failure.